The defaults fuzz harness still assumes a damaged defaults file is moved to a fixed ".damaged" name, and only when the JSON is not an object. The store now tells what it moved aside, and where. The harness should check that report instead.

Today the harness parses the input itself. When the parsed value is not an object, it builds the aside path as the file name plus ".damaged", compares that file's bytes with the input when the size is non-zero, and checks that "key" reads as empty. That no longer matches the store. The store now moves damage aside under a timestamped name, with a counter suffix when that name is taken. It also counts input nested deeper than it reads as damage. So the fixed name is wrong, and the harness's guess about what counts as damage is too narrow.

I'll ask the store through takeNotice. When a notice comes back, its kind must be reset, and the file at movedTo must hold exactly the input bytes. Then I delete that file so fuzz runs don't pile up copies, and check that "key" is empty. When no notice comes back, the input must have been an object, and I'll assert that before the existing comparison of values.